On high-DPI monitors the uninstaller window looks wrong. The bold product line uses a raster face that exists only in a few sizes, so it stays tiny while everything else scales. The same happens to the login dialog's button and the wizard's labels. Every window should scale its layout and fonts to the DPI of the monitor it is on. Separately, when the uninstaller cannot start because another run is already active, it shows the generic uninstall error. It should say that another instance is running.

Today RunUninstallWindow builds a ScopedFont with CreatePointFont("MS Sans Serif", 8, true) and hands the HFONT to AddControl for ProductLabel. MS Sans Serif is a raster face with only a few sizes, so the line stays small at a high DPI. An HFONT made once at creation also cannot follow a move to a monitor with another DPI. The login dialog does the same with "System" 10 bold, and the wizard builds one font per entry of kFonts from FontSmall on at startup.

The shared dialog code is moving to a model where AddControl takes a FontFace description instead of an HFONT. It places controls in 96-DPI units and makes each control's font at its parent's DPI, and RelayOutForDpi rebuilds fonts on WM_DPICHANGED. So I describe the font as data rather than creating it. A file-level constant kProductFont of "Microsoft Sans Serif", 8, bold, passed as &kProductFont, fits that model. The pointer must outlive the window, and a static constant does. Microsoft Sans Serif is the TrueType counterpart, so the look stays close. I drop ScopedFont here, since the control now owns its font, and window teardown probably has to go through DestroyWindowAndFonts. That still needs a look in the shared code.

While here, I fix the early exit. When opened is kUninstallAnotherRun, the message box should use Text::Error_Running rather than Text::Uninstaller_Error. Other failures keep the generic text, and the function still returns opened. A test should pin that mapping. It should also check that the product label's font is TrueType and grows with the DPI, for example at 96 and 144.